The session keeps working on its in-memory view of an open archive even after the file on disk has been rewritten or deleted by something else. Nothing tells the user, so later reads or edits may act on a table of contents that no longer matches the file. The session should be able to say whether the open archive is still the same file it was when the last command finished. A rewrite or a removal should count as a change, a fresh reload should make it current again, and with nothing open it should report no change.

Right now the session opens an archive, builds its table, and from then on trusts that table. Nothing records what the file looked like when a command finished. So an outside rewrite of the .pod, or deleting it, goes unnoticed until a read fails or returns the wrong bytes. I want the session to answer one question: is the archive on disk still the one we ended the last command on?

The natural place to take the reference snapshot is where a command ends, which is when the outermost BusyScope closes and the session goes back to idle. The busy/idle listener machinery already marks that point. The BusyState test shows that a scope opening and closing is a clean bracket. Recording there, and not inside Open, means any command that touches the file refreshes the baseline, not only opening. The cost is that a caller must run Open under a BusyScope for the file to be noted. The test makes that explicit in its open lambda. I'll record something cheap to compare, such as size and last-write time. The exact choice still needs checking against how fast the test rewrites the file, since two writes inside one timestamp tick could compare equal. The new content here has a different size, which helps, but I'd rather not lean on size alone.

For edge cases: with no archive open the answer should be true, because there is nothing to be stale. A missing file should be false, not an exception, so the check should use the non-throwing filesystem calls. After a reload under a busy scope, the baseline moves to the new file and the answer returns to true. The prompt paths that should use this, such as warning before a write, probably need wiring up elsewhere in the session or UI, and I'll look at them separately.

The test should pin down the whole sequence on one session. It starts true with nothing open, stays true after the open, turns false after the file is rewritten, goes back to true after reopening, and turns false after the file is removed. Separately, a couple of existing test lines are longer than the formatter's limit, so I'll rewrap them.